The check that a picture held open by another program without write sharing has its times changed by name, not through a handle, sits at the end of the test about setting times through the read handle. That test now covers two behaviours, and the locked file is handled in two places: once there and once in the test that reports the error code. I want each behaviour tested once, in the test named for it. The locked-file test should also state which way the times were set, so a slip onto the handle path cannot go unnoticed.

Two tests deal with the locked file today. AFileHeldWithoutWriteSharingReportsTheErrorCode opens "locked.jpg" with GENERIC_READ and only FILE_SHARE_READ. It then checks that nothing is counted as changed, that the modified time is still "2001-02-03 04:05:06", and that the path reaches the journal before the write. TimesAreSetThroughTheHandleThePictureWasReadWith first checks the shared case, which gives two changes through the handle. After that it opens "held.jpg" the same way, expects line 3 to report "not changed. Windows error code: 00000020", and checks byHandle still at 2 and byName at 1. So the second test repeats the first test's scenario, and the only thing it adds is the route counters.

The cleanest split is to move the route check into the locked-file test and drop the held section from the handle test. The handle test then covers only the handle path, and its closing checks, byHandle equal to 2 and m_nChanged equal to 2, still hold because the held file never counted as a change. The error code is probably already asserted in the locked-file test through its Process expectation, so nothing about the message is lost. That is worth confirming when I look at the test in full.

To count routes in the earlier test, CountingStore has to be declared before it. Right now it sits in a second anonymous namespace just before the handle test. I will move it up into the first anonymous namespace, next to UnreadableTimes, and delete the later block instead of declaring the type twice. Its constructor installs itself through SetFileTimeStore and its destructor puts back the previous store. It forwards to CWin32FileTimeStore, so real file times still change and the Modified checks stay meaningful.

In the locked-file test the store has to exist before Picture and Process run, so I construct it on the first line of the test. Its scope then ends after the assertions, which restores the previous store for the tests that follow. The counting store only forwards calls, so the failure comes from the system as before. I will carry over the old comment's point as the reason for the counters: write access is refused, so the file is read alone, and the change goes by name and fails there with the system's own code.

The new assertions are byName equal to 1 and byHandle equal to 0. The zero is the important one. If a later change to the open logic fell back to the read handle after write access was refused, the test would still fail with an error. Without the handle counter it might look correct, so byHandle equal to 0 is what actually pins the route. byName equal to 1 also pins that the attempt is made once and not retried.

Nothing outside this test file should need to change, since only test code moves. I should check that no other test in the file between the two original positions depended on CountingStore being declared later. It is in an anonymous namespace, so moving it earlier cannot clash with anything declared after it. Both tests should pass with the same expectations on files and journal as before.